Several takers of newcomers run at once: each receive loop and the listener job. Each one checks whether the connection budget has room, and only then accepts a peer. Two of them can see the last free place at the same moment, and both admit, so the server goes past its connection budget. Any taker that checks at the same time must never go over the budget, whatever the number of receive loops.

Today a taker asks noPlace, which compares connectionsHeld (the larger of the registered count and the live accepted sockets) with the budget. It then calls listener.accept and admit. The check and the accept are separate steps with nothing joining them across takers. A loop and the listener can both read "one place left", both accept, and both register. The count only rises at registration, so the gap is the whole time a peer is being accepted and admitted.

I want a place reserved before the accept and held until the connection is registered. The hub gets a claim with a count of claimed places, and held then covers registered plus claimed, or the live sockets when those are more. The claim is taken under a lock, and it is a move-only object that gives the place back when it is destroyed. That way an accept that fails, or an early return, cannot leak a place. admit takes the claim and releases it after registering. Its declaration needs the new parameter and an include of the hub header.

One edge case I don't want to lose: when the budget is full only because of other claims, a claimer should wait, not report "none". Otherwise its peers go back to the listener, which evicts a connection for a peer that another taker is already taking. The listener should claim only once a peer is actually waiting, so it holds no place while it waits idle. A test should check the pure step function across its cases: Take under the budget, Wait at the budget with claims open, and None at the budget with no claims. The live-socket count should win when it is larger.